The statistics form still reaches into the old data module (TFdata/Fdata) for its database connection and the current project's item file. Now that the connection and the session state live in their own places, this form should take them from there, like the other forms do, so the old module stops being a dependency.

Today chooseStatement bails out when Fdata is null. Otherwise it builds the statement with StateZjSql::forProject, passing TFdata::ado and Fdata->itemfile. It then closes qy and sets the SQL with its params. The include of Updata.h exists only for these two references. The other forms being converted (the team and prize forms) now use Database::ado and Session::current()->itemfile, and the StateZjSql test uses Database::ado. So this form should take the connection from Database and the item file from the current Session.

I keep the early return, now as a check for a null Session::current(). The team form calls Session::current() directly, but this form already guarded against a missing data module. Dropping the guard would change behaviour when no project is open. I store the pointer once and don't call current() twice. I swap the Updata.h include for Database.h and Session.h. The statement choice itself does not change, and the StateZjSql test already pins it against Database::ado. It would still be worth checking that FormShow with no session leaves qy untouched.